When a report fails to read its data file, the operator sees the engine's raw English text (via the report's own failure-text helper) inside our Italian message. The error kind is also chosen by searching that text for "no such", "readonly" or "read-only". That is fragile, and it does not match how the rest of the program now reports database failures. Report data failures, from opening the file to reading rows, should be described in the operator's words like other database errors. A statement that tries to write on the read-only data connection should still be classed as rejected, decided by the engine's result code rather than its wording.

In `readRows` there are four places that turn a failed SQL call into words. Opening the connection uses `db.lastError().text()` directly. The probe of `sqlite_master`, the main `query.exec(sql)` and the check after stepping through rows all use the report's `readFailureText`. The main exec also picks the `ReportErrorKind` by substring matching on the error text. Matching on text depends on the driver's wording and the engine's English phrasing. The rest of the database layer is moving to `engineCode` (the primary code, the low byte of the native code, or 0 when there is none) and `failureWords` for operator-facing text. The report reader should speak the same way.

My plan is to replace every use of `readFailureText` and the raw `.text()` with `failureWords(...lastError())`. For the kind, I compare `engineCode(query.lastError())` with `SQLITE_READONLY`. That gives `StatementRejected` for a template statement that writes on a `query_only` connection, and `DataReadFailed` otherwise. This means including `sqlite3.h` for the constant, as other files in this change do. I prefer the code over a cleaned-up text match because the code is stable and is already how refusals and damage are classified elsewhere.

The open question is `UnknownTableOrField`. "No such table/column" comes back as the generic `SQLITE_ERROR`, so there is no distinct code to key on. I drop that branch, and those failures become `DataReadFailed`. Callers or tests that expect `UnknownTableOrField` from this path need a look, and so does whether `readFailureText` still has other users or can go. A test should pin three things. A template whose statement writes yields `StatementRejected`. A missing table yields `DataReadFailed` with a message starting "Lettura dei dati non riuscita:". A file that is not a database yields the "Impossibile leggere il file di dati" message carrying the operator's words rather than the engine's English text.